On displays that keep their mode (Xvfb, Wayland, many desktops), a full-screen window gets the desktop's size, not the mode it asked for. The headless test application cannot reproduce this, so nothing checks that the panel is centred in the size the window really got, or that the way back still works.

Today the headless window's SetFullScreenMode sets the client size to the requested mode and places the window at the origin. Whatever mode is asked for is what it gets. A real window manager on a display that keeps its mode answers later with the desktop's size. The view then has to re-centre the panel and repaint in response to a resize event that comes after the request. To model that, I give the headless application a configurable full-screen client size, stored on the application so the window can read it. When that size is set and differs from the requested mode, the window posts a kResize event carrying the real size. It arrives asynchronously, the way a window manager's answer does. An empty size keeps today's behaviour.

Dispatch then has to apply a kResize to the main window's client size, but only while the window is still full screen. Otherwise a stale answer would undo the restore. Tests step the loop by hand, so I add a way to dispatch queued events without an idle call. The test sets 1280×1024 against an 800×600 request. It should pin down that the size asked for comes first, then the real one after delivery, with the 640×480 panel at 320,272. Black must show around it at once, before any frame changes. The top-edge strip's button must still restore the earlier placement.